The curious-click watch in the story replay tests only catches one kind of silent change. When a click makes something on screen disappear, the watch demands that the click also counted for something: an item came to or left the inventory, or the list had a find. When a click makes something appear that was hidden before, the watch says nothing. A click could reveal an object without any recorded reason and the replays would still pass. The check should treat appearing the same as vanishing. The two story replays that use it should enforce the stricter rule.

For every recorded click, ExpectEveryClickAnsweredAndNothingVanishedUncounted in CCuriousWatch compares the `shown` list from before and after. It walks the indices, and for each entry that was visible before and hidden after, it expects `counted` to be true. If not, it reports the name as having "vanished, counted as nothing". The reverse case, an entry hidden before and visible after, falls through unchecked. Half the invariant is missing. A click that wrongly unhides a scene object (an item put back on a shelf, a pickup appearing out of nowhere) goes unnoticed unless it happens to trip some other assertion.

The fix is a second, symmetric condition in the same loop. When an entry goes from not shown to shown, it expects `counted` and gives its own message, "showed up, counted as nothing", so a failure says which direction broke. I keep the single `counted` flag rather than splitting it by kind of event. The comment already defines counted as covering items entering or leaving the inventory or a find in the list, and that covers both directions. The loop still relies on before and after lists lining up index for index. That holds as long as capture is unchanged.

Since the contract widens, the name should say so. ExpectEveryClickAnsweredAndNothingShownOrHiddenUncounted describes it better, and I update the comment above it to say "hid or showed". Both call sites need the new name: the full main-menu-to-end replay and the tutorial-hints-off replay. After the rename I should search the project for any other caller of the old name. The tightened check may expose a real uncounted reveal in either replay. If so, that is a bug to fix, not a reason to relax the check.